lumvar-cli has no way to draw a chart of a saved measurement table. We want a `lumvar-cli plot` command that takes a measurement table file (the one saved with "Zapisz" on the "Pomiary" page) and two columns chosen with `--x` and `--y`. It should fit a line or a power law (`--fit`), and either write a PNG/SVG picture with `-o` or print the fit with `--json`. It should behave like the program's "Wykres" page, so teachers can make plots and fits from scripts. Errors should name a table file, not a schematic.

Right now the argument parser only understands value-less flags, `--seed N` and `-o FILE`. Anything else that starts like an option is reported as an unknown option. It always speaks of a "plik schematu" when the file is missing or given twice, and it always fails when a command that takes output gets no `-o`. The plot command breaks all three assumptions. It needs options that carry a value (`--x`, `--y`, `--fit`). Its input is a table, so messages should say "brak pliku tabeli". Its `-o` is optional, because `--json` alone is a valid use.

I could special-case these options inside the plot code. Instead I'll let the `Command` description carry them: a `valued` list checked through `takesValue`, a `fileKind` word substituted into the two file messages, and an `outputRequired` switch used next to `takesOutput`. The defaults keep the existing commands as they are ("schematu", output required). The valued-option branch goes before the `-o` branch and before the unknown-option check. When the value is missing it reports "%1 wymaga wartości" and stops. Values go into `o.values` keyed by the option text, which probably needs adding to `Options`. The rule that needs several options together (both columns, a known fit, a picture or JSON) belongs in the plot-specific `parsePlot`. That function has to report usage errors too, so `usageError` leaves the anonymous namespace and gets declared in the header.

Tests should cover: `--x` at the end with no value; a second table file naming "tabeli"; no file at all; `--json` without `-o` accepted by `parse`; and an existing command still rejecting a missing `-o` and still saying "schematu".